The batch command's `--list FILE` fails unless the list file sits in a folder that one of the configured drives maps. The list is just a host file the user names on the command line. It should be readable wherever it lives, with `~/` still meaning the home folder.

Today `PlanFromList` takes `request.listFile`, expands a leading home folder, and passes it through `fs.FromHost` so it can call `fs.ReadAll`. When no drive holds that host folder, `FromHost` yields nothing and the request is refused as `ListUnreadable`, even though the file exists. The planner should not be reading host files at all. I'll have the front end read the bytes and hand the text to the planner as `request.list`, which replaces `listFile`. `ParseBatchList` then works on that text directly. The read goes into a small support helper next to `ProgramFolderText`. It expands `~`, checks `IsHostFile`, and reads the file whole in binary mode. It returns nothing if the path is not a file or the stream fails.

`RunBatchCommand` keeps the option value locally for the usage checks and for the refusal message. It prints `ListUnreadable` itself before planning. The planner test loses its missing-file case and feeds text instead. A new end-to-end test should put the list in a temp folder outside every drive and check that the listed source still converts.